The test sources still refer to the old `results` and `dialogs` namespaces, even though the calculation-state types and the dialog-field helpers now live under `output` and `port`. The isotopic-display tests need to compile against the current namespace layout without any change in what they check. Until that happens, the test suite cannot be built alongside the renamed production code.

This isotopic-display test file uses `results::CalcKind` and `results::CalculationState` to inspect the state after `calc::RunDisplayIsotopicData`. It also calls `dialogs::FindField` and `dialogs::AssignFieldText` to check that the symbol field takes "Chlo" and refuses "Chlor" with the four-character message. The state types and field helpers now sit under `output` and `port`, so these references no longer resolve. The sibling test files for cluster ions, field validation and labelled patterns need the same rename, and each should be handled the same way.

I will rename the qualifiers in place: the `using` declaration for `CalcKind`, the `CalculationState` reference, and the three helper calls. I considered adding namespace aliases named `results` and `dialogs`, which would keep these lines unchanged. I am not doing that, because it would keep the stale names alive and make the tests read differently from the production code. Nothing about behaviour changes here. The expected caption, the refusal text and the final `input.symbol` value all stay as they are. The existing tests already cover the behaviour, and the real check is that the suite compiles and still passes. It is probably worth searching the test tree for any remaining `results::` or `dialogs::` qualifiers.